In the level editor there is no quick way to try out what I am building. To see a change in the game I have to save the scene, leave the editor, start a game from the menu, sit through the intro and walk to the spot I was editing. Afterwards I have to come back and find my place again. I want one key in edit mode that plays the current scene as it is, unsaved changes included, with the hero starting on the ground under the camera. Leaving the game should bring me back to the editor with the scene, selection and camera as they were, and still unsaved if it was. I also want a key that moves the camera to frame the current selection. Neither key should act while a window is taking typing.

Right now the editor state has one way out. Escape, after the unsaved-work check, calls requestExit, which sets mExitRequested. frameStarted freezes while the fader runs, then changes to MenuState. PlayState always loads the fixed world scene, plays the intro sound and goes back to the menu. Nothing carries editor state across that round trip. The editor rebuilds its world on every enter, so the selection, the camera and any unsaved edits would be lost.

I want to reuse the existing fade-out path and not add a second state transition. A flag, mPlayRequested, rides along with mExitRequested, and when the fader is done it sends the editor to PlayState instead of the menu. Before the change of state it hands PlayState an EditorPlaySession owned by the editor. The session writes a temporary copy of the scene with the hero placed on the ground below the camera. The ground is searched from kGroundSearchHeight above the camera, so a camera sunk into a hillside still finds it. The session also remembers the pose, the selection and the real file name. When the editor enters again with an open session, comeBackFromPlaying reloads the copy through SceneLoader::loadCopy, which keeps the scene's own file name for later saves. That is why I need reopenSceneInWindow and access to the scene listbox. If enter finds no open session, a leftover copy from a crashed run gets removed. refusePlaying covers the cases where playing can't start, for example when there is no ground below the camera. Pressing Escape during the fade into the game calls it off: the flags are cleared, the session ends and the view fades back in.

A test should pin down a few things. Unsaved edits have to survive a round trip and still count as unsaved. Saving after returning has to write to the original file, not the copy. Escape during the fade has to leave no copy behind, and a later game from the menu has to be the usual one with the intro. F and P must do nothing while a window has the keyboard.